The test fake system does not implement the new ISystem calls for making and removing folders and for asking for free disk space, so it no longer builds against the interface. Tests also need a way to control free space and to watch folder operations, so that code extracting archives to disk can be exercised without touching a real drive.

ISystem now declares three more pure virtuals: MakeFolder, RemoveFolder and FreeDiskSpace. The Windows implementation backs them with CreateDirectoryA, RemoveDirectoryA and GetDiskFreeSpaceExA. FakeSystem keeps files in a map and records copies and removals in a log, but it has none of these calls, so it stays abstract. I give it a std::set of folders. MakeFolder returns true only when the name is new, and RemoveFolder returns true only when the name was present, which matches the interface comments. Both calls append "mkdir" or "rmdir" entries to the same log, so tests can check the order of operations alongside copies and removals.

FreeDiskSpace reports a public freeSpace field that defaults to 1 << 40 bytes. That is large enough that existing tests never run short, and a test can lower it to force a not-enough-space path. I don't model the case where the fake returns false; tests can add that later if they need it. MakeFolder does not check whether a file of the same name exists in the files map. Tests should pin down that a repeated mkdir fails, that an rmdir of an unknown folder fails, and that the log entries come out in order.